Runtime capabilities such as whether the image library loaded, whether layered windows are available, and the application folder are stored alongside the user's saved preferences. These are facts discovered at startup, not settings, and keeping them together invites mixing them up, for example treating a probe result as something to persist or edit. They should live apart from the persisted settings, and the capture tests should follow.

The capture code currently reads `app.settings.HasImageLibrary` for two decisions. One is which filter the save dialog offers. The other is whether a date-named capture may use the configured `CaptureFileType` or must fall back to BMP. Startup writes that same field from `ProbeCapabilities` and again from `library_.Load`, so a detected fact sits in the same struct as things the user chose. Capabilities and `AppFolder` are moving into a separate `app.facts`. I keep the name `HasImageLibrary` so that every reader only changes its path and nothing about its meaning.

In this capture test file the job is mechanical. The world setup sets the library present, and the two tests that turn it off must now write `app.facts.HasImageLibrary`. Those tests are the date-named capture that forces `.bmp` and the save dialog that offers only BMP. The settings that really are settings, `CaptureSaveFolder` and `CaptureFileType`, stay in `app.settings`. The assertions stay the same. Without the library, a PNG-configured capture is still written as BMP bytes, and the dialog offers only BMP. That pins down that `SaveCapture` really consults the new location. Other tests and the capture rig that set the old field need the same update, or they will not compile.